A batch can reach the engine's own functions (SQLite's and the layer's) by calling them under a name SQL Server has no built-in for. Such calls should be refused as SQL Server refuses them. Calls to the database's own user functions, including schema-qualified ones, must keep working.

The engine-surface check reads only tokens. It cannot tell a call of a database user function written with more name parts from a call that reaches an engine function. The translator runs as free functions over the lexed text with no handle on the Engine. Threading a lookup parameter through every translate path would touch far too much. Instead I'll declare a callback type here, a userFunctions() accessor, and a non-copyable UserFunctionsScope that installs a thread-local pointer and restores the outer one, so nested translations stay correct. With no scope in place, no user functions are known.

Engine::compiled sets the scope around translate, asking its userFunction set. The 4121 failure for a function that does not exist yet must not be cached, or the same text keeps failing after CREATE FUNCTION. Tests should cover a qualified user-function call succeeding, an engine function refused, a call failing then succeeding once the function is created, and time(7) or index column lists not read as calls.